When a bank bulletin carries a currency rate below zero, it is currently accepted as a valid rate. The till would then count a payment in that currency as money paid out. A negative rate should make the bulletin count as bad, the same way a non-numeric rate does.

The `rate` function in the bulletin parser trims the element text and treats an empty element as a rate of 0. It rejects text that `Currency::tryParse` cannot read, and text containing a comma, by throwing `BadBulletin`. Nothing checks the sign of the parsed value, so "-39.8733" comes back as a valid negative rate. The fix belongs in `rate` itself, right after a successful parse. There I compare against a default `Currency()` and throw `BadBulletin` with a "rate is below 0" message naming the element. A check in the caller would miss some of the places that read rates. Zero stays allowed because empty means 0, and I extend the comment to explain why negatives are refused.

For the test, I add a `BadFeed` case to the parameterized bad-feed suite. It has a good USD entry followed by a EUR entry whose third rate is negative, with HTTP 200 and a valid date. This shows that one bad rate after a good currency rejects the whole bulletin and does not get through partially applied.